Several controls each decide on their own whether a focus change is a real move to another control or only the window or a popup taking the focus for a while. The same check on focus reason is copied around. We want one shared rule, so every control treats these passing focus changes the same way and any later fix reaches all of them.

In this box, `entered` treats a FocusIn as a fresh entry unless the focus reason is ActiveWindowFocusReason or PopupFocusReason. That is the return from a message box or a menu. The same two-reason test sits in the pick-list behaviour (as a local `isPassingAway` helper), the parties tab, the text-start filter, both password dialogs and the Textkg validation. Each copy casts to QFocusEvent itself. I'll move the test into one platform helper that takes the event, `focusOnlyPasses`, and have every caller use it. Keeping the local helper and only exporting it would still leave each caller doing its own cast and picking the reason out.

Each file then drops its QFocusEvent include and pulls in the new header instead. The meaning must stay as it is: true for exactly those two reasons, so FocusIn here and FocusOut elsewhere behave as before. A test should check that tab, mouse and other focus reasons count as real moves, and that window activation and popup reasons do not.